The DJ view's per-deck waveform accessor asks the analysis service directly, so it can report a picture the deck's strips are not showing, for example when the view was closed when the song came. It should report exactly what the strips show, and null when they show nothing.

Today `DjView::waveform(deck)` returns `m_analysis->waveform(m_path[deck])` whenever there is an analysis service and a path, and it asks the service again on every call. The strips get their picture somewhere else: `follow(deck)` works out `picture` and hands it to `m_wave[deck]` and `m_overview[deck]`. So there are two sources of truth. A caller can get back a waveform that never reached the strips, and every read goes through the service. Anything that judges the view by what it displays, such as whether the display tick may rest, probably wants the picture that is actually on screen. I should check the callers, including `atRest()`, to confirm that.

I will keep the picture that `follow` hands out in a per-deck `m_picture` array and make the accessor an inline getter of it. I prefer this to adding guards to the service query, because it ties the answer to the strips themselves. It returns null when there is no song. It also returns null when the view has not been open since the song came, because `follow` has not run for that song yet. I will note this on the accessor. The out-of-line definition goes away. A test should load and play a song with the view open and see the display tick come up to `kTickIntervalMs`. After stopping, it should see the tick fall back to `kRestingTickMs` and `atRest()` hold.